When a u-blox receiver reports its antenna supervisor as "not known" (ANTSTATUS=INIT), the view keeps whatever antenna state it had last, so the status pane can show a stale OPEN or OK. Every antenna state the receiver reports should reach the view, including "not known", so the display never shows an outdated antenna condition.

Right now CViewDecoderHost::SetAntennaState copies the code into view.state.antennaState only when state >= 0. A negative code, which is what the NMEA decoder gives for ANTSTATUS=INIT, is simply dropped. Because of that, an OPEN followed by INIT leaves the view showing OPEN. My fix is to always store the code and fold any negative value to -1, so there is one "not known" value and the pane shows nothing. The other option would be to make the decoder skip INIT, but that hides real information. The view is the right place to decide that "unknown" clears the display.

The test should drive the real path. I set the interface to Generic NMEA, queue GPTXT sentences into gpsRxList, and call Hub().OnGpsData(). It should check that the states OPEN, INIT, and OK in that order give 2, -1, and 0. The middle step is the key one: it proves that INIT overwrites the earlier OPEN. The last step proves a known state comes back after it.